Building a record library string by string, as the rule compiler, tests and fuzzers do, is quadratic: every string placed beyond the reserved room costs its own allocation and makes the block list grow by exactly one slot. Large compiled rule sets therefore build slowly. Placing n strings should cost O(n). Under AddressSanitizer, each string should still get its own block.

Today `Place` handles a string that does not fit in `room_` by calling `blocks_.reserve(blocks_.size() + 1)` and then pushing a block sized exactly for that string. That reserve pins the vector's capacity to one more than its size, so each overflowing string probably reallocates and copies the whole block list, which makes the cost quadratic. On top of that, every string costs one heap allocation. The reserve-then-push pattern keeps a throwing push_back from leaking the new block. But the unique_ptr temporary already releases it, so plain push_back with its geometric growth is enough. I'll also drop the reserve from `Reserve`.

Instead of one block per string, strings placed past the reservation will share blocks of 64 KiB. `Reserve` and the overflow path will use a common helper that opens a block and points `free_` and `room_` at it. A string longer than 64 KiB, padding included, gets a block of exactly its own size. Whatever is left in the previous block is abandoned, which is cheap. Under `kBlockPerString` the per-string path stays, with no bump pointer, so ASan still catches over-reads. I'll also update the header comment. Tests should cover many small strings placed with no reservation and check their bytes and zeroed padding. They should also place a string over 64 KiB between small ones, and mix a reservation with overflow.